Three places in the codebase each carry their own hex-digit decoding helper, and they differ slightly in form. The hex-text reader in particular has its own copy. I want one shared definition of what a hex digit is and what it is worth. The reader's current behaviour must stay the same: a character that is not a hex digit still reads as zero.

In the hex-text reader, CharValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. Convert builds a byte from one or two of those values. The parser in another file has a HexDigit that upper-cases the character before the letter check and returns -1 when it fails. The commands file has a third copy that takes a uint8_t. I'm moving all three onto the shared ascii::HexDigitValue. From how the other callers check it, that function returns -1 for a non-digit.

This reader deliberately treats bad characters as 0, so I can't just call the shared function. I'll clamp its result with std::max(…, 0), which needs <algorithm>, and add a comment saying invalid characters count as 0. I'll keep the CharValue wrapper so Convert stays as it is. Tests should check that upper- and lower-case letters decode the same, and that something like "G1" or "1z" still produces the 0-padded value instead of a negative or wrapped byte.